A query against a pharmacy's Firebird database can hang forever when the server or network stalls. A fetch or a blob read simply never returns, and the gateway gets stuck with it. Calls made through a query object must obey the same per-call timeout and cancellation as the rest of the connection. When a call is cancelled, it must fail with a message that says why, and the connection must be known to be lost. A query must also keep reading in the transaction it was opened in, so that blobs and rows stay consistent when a read-only snapshot is active.

At present TFBQuery sends every client-library call through the free FbCall helper: prepare, openCursor, fetchNext, closing the result set and opening blobs. It also reads FOwner->FTransaction directly. The owning TFBDM is gaining a Call template that wraps each call under its watchdog, records a lost connection and rewrites the error of a cancelled call. Any query path that still uses FbCall bypasses all of that. A fetch that hangs would not be cancelled at all, because the watchdog only acts on a call whose start was stamped through Call, and ConnectionLost would never flip. So every FbCall in the query has to become FOwner->Call. That includes the close in Close(), where the existing fallback of releasing the result set on EDatabaseError stays in place.

The second issue is the transaction. TFBDM is getting a snapshot transaction and a CurrentTransaction() accessor that returns the snapshot while one exists. Prepare and openCursor should use CurrentTransaction() instead of FTransaction. A blob read, however, happens lazily while rows are fetched. If it asked the owner for the current transaction at that moment, a snapshot begun or ended after Open() would make the blob open in a different transaction from the cursor that produced the blob id. So I keep the transaction in a query member, FTransaction. I capture it once in Open() and assign it only after openCursor succeeds, so a failed open leaves no stale pointer. ReadBlob uses that member. Close() clears it along with the result set.

Edge cases: Close() must clear FTransaction even when the result set is already null, so I reset it outside the if. The statement is prepared only once, but a reopen after a snapshot switch picks up the new current transaction for the cursor. That is fine, since prepare does not tie the statement to a transaction in any way that later matters. The owner also probably needs to close or invalidate open queries when the snapshot ends, because a cursor in a committed snapshot is dead. That is the snapshot class's job and needs a look there.

A test should open a query inside a snapshot and read a blob column after the snapshot ends. The expected result is either a clean error or correct data, never a read through the wrong transaction. Another test should stall a fetch past the operation timeout and check that the error mentions the timeout and that ConnectionLost() becomes true. A third should check that Close() after a failed Open() leaves the query at EOF with no transaction.